The test that checks how many large messages are forwarded at once sizes the forward budget for each message's received bytes plus the cloud's five copies. Received bytes are now meant to count against their own receive budget, so that sizing no longer matches what the forward budget holds. The test should size the forward budget for the cloud's copies alone, so it still allows exactly one message at a time and not two. It should also stop keeping its own copy of the set-and-restore budget helper.

This test file keeps ForwardBudgetOf, which sets the forward budget, resets its peak and restores the earlier budget afterwards. It is the same pattern as the shared BudgetOf, which so far only handles the parse budget. I am generalizing BudgetOf to take a setter and a peak reset. That lets this test build one from set_forward_budget and reset_forward_memory_peak, and ForwardBudgetOf can go. I also make BudgetOf non-copyable: a copy would restore the earlier budget twice. I pass plain function pointers rather than adding a template or a second class, because the parse and forward APIs already share the same signatures.

The budget of size * 6 + size * 3 assumes each message takes its own bytes plus five copies from the forward budget. Received bytes are now probably charged to the separate receive budget, so each message takes about five copies. I change the budget to size * 5 + size * 3. One message fits. Two would need size * 10, which is more than size * 8. The extra size * 3 has to stay below one message's share, or a second message fits. The test should still show only one message forwarded at a time, and every analyzer answered "AA" once the cloud confirms.